Message dialogs offer only OK, Close, Cancel, Yes/No or OK/Cancel, so a program cannot ask the common "save changes?" question with Yes, No and Cancel. The dialog callbacks also receive "an answer" whose values are undocumented, so programs compare against magic numbers. It is unclear what Escape or the window's close button does, and a file chooser's selection can still be read after the user cancels. Wanted: a Yes/No/Cancel button set, named answer values that programs can use, documented dismissal behaviour, and an empty file-chooser result when the user did not accept.

Today MSGDIALOG takes a buttons code from 0 to 5, mapping to none, OK, Close, Cancel, Yes and No, or OK and Cancel. Both MSGDIALOG and FILEDIALOG document their callback only as delivering "an answer", and the header gives no name to any of those numbers. FILEDIALOG's GRAB$ returns the chosen files, blank-separated, and says nothing about what comes back when the user cancels. A caller therefore has to guess the response integers, and it may read a stale selection after a cancel.

GTK's stock button sets have no Yes, No and Cancel combination, so I can't just pass another enum value through. For code 6 I'll build the dialog with no buttons and add the three with gtk_dialog_add_buttons. That means adding it to the X-macro list of GTK entry points the library resolves, and noting in the additions table why it is needed. Any code outside 0 to 6 gives no buttons, rather than being undefined, and I'll say so in the comment. For the answers I'll define constexpr ints inside wex for accept, dismissed, OK, cancel, close, yes and no, valued -3 through -9. Those are probably the values GTK's own response ids already carry, so the callback can pass the response through unchanged and no translation table can drift. I'll also bring them into the global namespace with using-declarations next to the key constants, as the other public names are.

The behaviour needs pinning down as well. Escape or the close button yields the dismissed response and hides the dialog. After a real button press the dialog stays open until the program hides it, because the program may want to validate first. For FILEDIALOG, the accepting button yields the accept response. Any other answer makes GRAB$ return "" until the dialog is shown again, which stops a cancelled choice from looking like a selection. I'll document the callback shape, void f(Widget dialog, int response, void* data), next to the constants. The implementation side still needs a look to confirm it clears the file list on a non-accept answer and resets it on SHOW.

Tests should check that buttons 6 produces three buttons whose callbacks deliver the yes, no and cancel constants. They should check that an out-of-range code produces no buttons. Escape should deliver the dismissed value and leave the dialog hidden, while a button press leaves it visible. On a file dialog, GRAB$ should be "" after a cancel and the real selection after the accepting button.